The benchmark programs each carry private copies of the same small helpers: one that pumps the Qt event loop until a condition holds or a timeout passes, one that runs the loop for a fixed time, a percentile over samples, and a reader for numeric "Key: value" lines in /proc files. The copies have drifted: wake intervals differ, and one /proc reader returns 0 while another reports "not found". This benchmark should use one shared set of these helpers, so that fixes land once and the benchmarks measure the same way. Its reported counters should stay as they are.

This benchmark defines four helpers in its anonymous namespace. `pumpUntil` starts a 1ms `QTimer` and calls `processEvents` with `WaitForMoreEvents` until `done()` holds, returning false once the deadline passes. `runEventLoopFor` calls `pumpUntil` with a predicate that never holds. `percentile` sorts a copy of its samples and picks the element at the rounded index `q * (size - 1)`, clamped to the last element, or returns 0 for an empty vector. `procField` scans a /proc file for the first line starting with the key, parses a `long` from the rest, and returns 0 both when the key is missing and when the number doesn't parse.

The X11 benchmark has its own versions of the first three: `pumpUntil` wakes every 2ms instead of 1ms, and `runEventLoopFor` runs a `QEventLoop` that a single-shot timer quits. Another benchmark has a `procField` that returns `std::optional<long>` and keeps scanning when a matching line fails to parse. Four near-identical copies with small differences are how such drift starts, so I am moving them into the shared `bench` namespace. Each file then pulls in the shared versions with `using bench::...` declarations. That keeps call sites unchanged and avoids qualifying every call.

For `procField` I am keeping the optional-returning form, not the 0-returning one. "Absent" and "zero" mean different things, and a caller that cares about the difference should be able to see it. This file does not care, so its four call sites, the two context-switch counts in `contextSwitches` and the `VmRSS:` and `Pss:` counters in `measureIdle`, use `.value_or(0)`. A missing field still adds nothing to the wakeup total and still reports 0 kB. One behavior does change: a matching line that fails to parse no longer ends the search with 0. The search now goes on to later matching lines. For these keys that should not matter, and "nonvoluntary_ctxt_switches:" does not start with "voluntary_ctxt_switches:", so prefix matching stays exact.

The event-loop helpers will behave however the shared version is written. This file currently wakes every 1ms, and the copy it replaces uses 2ms. The wake interval sets how soon a satisfied `done()` is noticed, so it slightly affects the copy-to-entry latencies this benchmark records. I need to check which interval the shared `pumpUntil` uses and accept a small shift in those numbers, or record it. The includes this file used only for the removed helpers, probably `<fstream>`, `<sstream>` and `<functional>`, are candidates for cleanup once nothing else here needs them.

Tests should pin down `procField` returning nullopt for a missing key and for an unreadable file, and the first parsed value when a key appears. They should also cover `percentile` on an empty vector, on a single sample, and at q of 0 and 1, and check that `pumpUntil` returns false after the timeout and true as soon as the predicate holds. Running this benchmark afterwards should still produce the `rss_kB`, `pss_kB` and `wakeups_per_s` counters.